When `canzio render` cannot write the WAV file, for example because the disk is full, it does not say why. Either it reports only "nothing was rendered", or it keeps rendering into a broken file and reports success. A Ctrl-C stop exits like any other error, so scripts cannot tell the two apart. Messages the converter would show in a box are lost. A silent result, a failed normalisation or a very quiet un-normalised result passes without comment. I want the real write error reported, a stop to give the shell's usual Ctrl-C status, and these outcomes explained. On success, the command should print the output path.

Today `runrender` calls `conv.start`. If that returns false, it fails with the fixed text "nothing was rendered". The polling loop aborts the converter only when `Cstopsignals::stopped()` is set. After `conv.finish`, an aborted run goes through `clifail`. Anything else counts as success: `conv.result` is never read, and the `Cwavfil` write state is never checked. So a write that fails partway lets the worker keep going to the end. The converter's own message boxes also go straight to `plat::msgbox` from a terminal command.

My fix has three parts. First, the loop aborts on `wav.wrerror()` as it already does on a signal, so a dead disk stops the work quickly. The `make` command's render listener needs the same test, which is why it takes the wav. Second, I wrap `start` and `finish` in a `Cboxcatch`. If `start` fails, I report `wav.errtext()` when the file is at fault, and the generic text otherwise; `boxes.fail` probably folds in what was caught. After `finish`, I release the catcher and switch on `conv.result`. `writefailed` ends the bar without a detail and fails with the write text. `normfailed` fails but says the file is kept as rendered. `silent` prints a warning naming the likely causes. `advised` computes how far the peak sits below 32767 in whole dB. It suggests a `--master-volume` of the current value plus that figure, capped at 20. Only in the default case do I replay the kept boxes through `plat::msgbox`. Third, a stop returns through `clistopped`, which gives 130. I make the same stop change in `make` and `video` so the commands agree.

I check `writefailed` before testing `aborted` for a stop. A write error is itself what triggers the abort, and it must not be reported as a user stop. The advised division uses `conv.peak`. I assume the converter only reports `advised` with a nonzero peak; that still needs a look. The success path prints the file name to stdout unless quiet, so scripts can pick it up.

Tests should cover these cases:
- A render into a full or unwritable target fails with the write text and exit 1, not 0.
- Ctrl-C gives 130 and leaves the partial file.
- A song with no notes gives the silent warning and exit 0.
- `--no-normalize` on a quiet song gives the dB advice with the cap of 20 respected.
- `--quiet` suppresses the printed path.